Weather Underground uploads can be sent to another address with --wunderground-url, but PWSweather uploads always go to the network's own server. That makes PWSweather hard to test against a local server or to route elsewhere. Please add the same kind of option for PWSweather, keeping the network's own address as the default. Separately, a missing optional config file (--config-if-present) should be skipped reliably. It must not depend on a leftover error code.

In ParseUploads, most upload settings are read with the small text helper into the UploadOptions fields. Weather Underground gets its station id, key file and url this way. PWSweather gets only its station id and key file, so its url field is never filled from the command line, even though StationUploadOptions carries a url for both networks. I'll declare an option alongside pwsweatherKeyFile and register it in the same addOptions group as the other upload options. Its help text says the network's own address is the default. Then I'll read it with text(p.pwsweatherUrl, u.pwsweather.url), mirroring wundergroundUrl. Whether the config file should accept a matching key, and whether ApplyConfigFile handles it, still needs a look. A test should point PWSweather at a loopback server through the option and check that the upload arrives there.

In ParseConfig, an optional config file that fails to load counts as absent when errno == ENOENT. By the time Load returns, errno may have been overwritten by later calls, or left over from an earlier one. So a missing file could be reported as an error, or an unrelated failure taken for a missing file. I'd rather ask the ConfigFile itself whether the file was missing, through config.missing(). That accessor probably has to be added or checked in ConfigFile. A file that exists but fails to load must still return the error. Tests should cover both a missing file, which returns nothing, and a broken file, which is reported.